Saving a report template writes a temporary file and renames it over the old one, but never forces either to disk. A crash or power loss just after saving can leave the template empty or truncated. Saves should survive that, with the same error text as today.

Today saveTemplateText writes path + ".tmp", flushes the ofstream, and renames it over the target. On a stream or rename failure it removes the temp file and throws "无法保存报表模板文件：" plus the path. The ofstream flush only reaches the OS, not the disk, and the folder entry is never synced. After a crash the rename can be durable while the data is not. IniFile::save has the same gap, and its early write-failure throws leave the temp file behind. The local database code already solves this in moveIntoPlace: it fsyncs the file, renames it, then fsyncs the folder.

Rather than give the template code a third copy, I'm moving that logic into base/filewrite.h. It will offer moveFileIntoPlace for the database and a replaceFile that takes the path, the bytes and the caller's error message. The template and ini savers then become one-line calls that keep their own message text. The folder fsync's result stays ignored, as it is now, though failing to open the folder still throws. Tests should check that the saved bytes match exactly, that no .tmp file remains after a success or a failure, and that a failed save throws the caller's message and leaves the old file unchanged.